A scheduled task made through the shortcut dialog and the scheduling wizard can point at a backup group that asks for its password at start, or that has no password stored. Such a task cannot work, because nobody is there to type the password, so it fails at every start and nobody is told why. When the wizard is finished, it should say which group and which user are affected, explain that the task will keep failing until the group uses a fixed password, and ask whether to create it anyway. No should leave the wizard open. Yes should create the task. Groups with a fixed password should raise no question.

Right now the main form builds the task scheduling dialog and connects it to the shortcut editor and, when one is available, to the task scheduler. Nothing checks whether the groups named in the task's command line can run unattended. The wizard writes the task, and the problem only shows up later when the scheduler starts it. A group that has PwdPrompt set, or an empty Pwd, needs someone to type the password. The group that a fresh account starts with prompts for its password, so the default path leads straight into this.

The wizard does not know about groups. The main form holds them in FStart.Settings.Groups and already resolves names with FindGroup. So I want the main form to give the wizard a check through an InitTaskCheck hook. The check is a callback that takes the command line and returns a problem text, which is empty when all is well. The wizard asks the question at Done and keeps itself open when the answer is No. I prefer a question to a hard refusal: the user may intend to change the group's password setting afterwards, and blocking would make the wizard useless until then. Putting the check inside the shortcut dialog is the wrong place, because only a scheduled task runs where nobody can type.

To find the groups, BatchRunProblem splits the command line. It skips words that start with a dash. After a bare "--" it treats everything as a group name. Words that match no group are ignored. Each group that fails the test adds one line naming the group description and its user. The user may be empty, which shows as quotes with nothing between them. The lines are joined with CRLF, and a closing sentence says the task will fail at every start until the group uses a fixed password. The "Create the task anyway?" question is probably added by the wizard itself. I still need to confirm that in the wizard code.

This check changes the behaviour of existing tests. ScheduledTasksThroughTheShortcutDialogAndTheWizard and TheShownGroupIsTickedInTheShortcutDialog create groups through Group(), which presumably prompts for the password by default. Those tests would now meet an unexpected question. I will add a small Unattended helper that sets Pwd to "pw" and clears PwdPrompt, and wrap their groups in it, so those tests keep testing what they were written for. Other test files that schedule tasks may need the same look.

The new test should start from a fresh account and assert that rbPwdPrompt is checked, to pin down the premise. Inside the wizard it queues a No answer and clicks Next twice. It then checks that the wizard is still visible with Back enabled, goes back, queues Yes and clicks forward until the wizard closes. The exact message text should appear twice, once for each attempt. After the Yes, TaskStore::Find under the root folder for "Starter-" plus the group name should return 0, which confirms the task was created anyway.

The second half of the test sets a fixed password through btnUserPwd and the new password dialog, typing "pw" twice. It then makes another task named "Fixed" with the usual finishWizard helper and expects no messages at all. I will print the joined texts on failure, so a stray dialog is easy to diagnose. I will also queue a Yes answer first, so that an unexpected question cannot block the test.